The track list's type selector is becoming an LED-style display with step buttons, in place of the stock spin box. The type-change benchmark still looks for the old widget and sets the value directly, so it would find nothing or stop triggering the refresh. It should go on timing a real change to HITS, driven the way a user does it, so that its numbers stay comparable to the other program's.

The benchmark fetches `spiType` as a QSpinBox and calls `setValue(2)` inside the timed loop, then `setValue(0)` while timing is paused. The window now builds `spiType_` as a SpinButton and reacts to its `stepped` signal, not to `valueChanged`. So `findChild<QSpinBox*>` would return null. Even with the cast fixed, setting the value probably would not emit `stepped`, and the loop would then time a paint with no requery. The fixture test already drives the control with Up and Down key clicks, so I use the file's `key` helper in the same way rather than reaching for a setter that skips the signal.

One key press moves the value by one, so a jump from 0 to 2 is no longer a single user action. Two presses per measured step would time two queries. Instead I press Up once before the loop to reach CLASSICS and paint, so that work settles outside the stopwatch. Each timed step is then one Up press to HITS plus a paint, and the paused part presses Down to return to CLASSICS. The range is 0 to `kTypeCount - 1`, so neither press meets a bound. The section comment should say "from CLASSICS to HITS". The include changes from QSpinBox to the project's LED widgets header. A quick check that the LED reads HITS after a step would show that the timing covers a real requery, though the fixture test already covers that path.